On a screen smaller than the main window's designed size, the window can't get smaller than its design. It opens partly off screen, so its edges and buttons can be out of reach. Centring does not help when the window is larger than the screen.

Finding a game has no entry in the menus. Ctrl+F works, but nobody can discover it.

The wanted outcome: the main window fits the screen it opens on and stays on it. Find appears in the Edit menu under Ctrl+F.

Today sizeToDesign gives Client a minimum size of kClientSize and resizes the window to minimumSizeHint, which adds the menu bar's height. Nothing looks at the screen, so the window can never be smaller than the design. On first show, showEvent moves the frame's centre onto the centre of the screen's availableGeometry. When the frame is bigger than that area, this pushes the title bar and the left edge off screen. I want one small shared helper for both cases, because the second window (TForm2) and ChildWindow::openOverMainWindow have the same problem. The first call comes after the resize in sizeToDesign and probably lowers Client's minimum and size to what the available area allows. The second call comes in showEvent right after the centring move and pulls the frame back inside the available area. It has to come after the move, or the centring would undo it.

For find, FindBar currently creates its own QShortcut for Ctrl+F on the list's window and connects it to openField. A menu action with the same key next to that QShortcut would make the shortcut ambiguous, and Qt would then fire neither of them. So the QShortcut has to leave FindBar, and the main window becomes the owner of the key. I add "Найти…" to the Edit menu N4, after undo and redo, with Ctrl+F and the "find" icon name, and connect it to FindBar::openField. For that connection I keep the FindBar that createListView creates in a new findBar_ member instead of discarding the pointer. I still need to check that createListView runs before createMenus. If it does not, findBar_ would still be null when the connection is made.

One more piece sits on FindBar's side. The field covers the bottom of the rows, so a found game, or one chosen before the field opens, can hide under it. FindBar now asks the ReportListView to keep its bottom free while the field is open, and to give that room back when it closes. On opening, it shows the selected row again.

Tests should pin down four things. Find is the last item of the Edit menu. Ctrl+F still opens the field. In a list longer than the window, the found game stands wholly above the field, including the last game in the list and a game chosen before the field opened. After the field closes, the rows get their room back.